The test that opens every dialog command and checks that the keyboard starts on the first control is too forgiving. If a command is missing from the menus, it is skipped silently in both English and Chinese. A dialog that drops out of the menus can therefore pass unnoticed. Only "Video Play Control" is meant to be missing, and only from the English menus. The test should state that, and fail on any other command that is absent.

The loop over the plain id array looks up each command with p.frame->Command(id). When that returns null it continues with the comment "not in this language's menus". That skip applies to every id in every language, so a command lost by accident looks like a deliberate gap. The only intended gap is 32812, "Video Play Control", which is in the Chinese menus only. I want the test to record that fact next to the id rather than infer it at run time. I considered a separate list of excluded ids, but it would drift from the main list. Pairing each id with a chineseOnly flag keeps the expectation on the same line as the id.

When a Chinese-only command comes up in English, the test expects Command(id) to be null and moves on. That way it also catches the command wrongly appearing in English. Every other case asserts the action exists, with "missing from the menus" as the message, before checking that it is enabled and triggering it. The lookup happens after UpdateCommandUI. The English check runs before the watcher is set up, which is fine because nothing is triggered. SCOPED_TRACE(id) stays first so a failure still names the id. The rest of the dialog checks stay as they are.